On Linux, the settings file Lyrasafe.xml sits in the data folder under ~/.local/share/Quorvel Lyrasafe. That mixes configuration with data and ignores XDG_CONFIG_HOME. It should live in $XDG_CONFIG_HOME/lyrasafe, by default ~/.config/lyrasafe. The data folder should also use the lower-case name.

There is also no way to see or change settings from the command line. A `config` command should list each setting with its value, what it accepts and what it means. It should let a user set a setting, taking friendly forms such as "fr" or "files", or reset it to its default. The command should reject bad values with a clear message and should not let users change values the program records itself.

Today TSettings::DefaultFileName joins TUtility::GetDataFolder with the brief product name and ".xml". The settings therefore live beside the catalog under $XDG_DATA_HOME, in a folder named after the full product name. TUtility will gain a config folder under $XDG_CONFIG_HOME/lyrasafe, and the data folder becomes lyrasafe as well. The earlier folder stays reachable so its files can be moved once. DefaultFileName then only needs to point at the config folder, and the header comment and the doc comment should say "settings folder".

The `config` command needs metadata the class lacks. For each setting it needs the key, what the setting takes and a one-line meaning. It also needs to know whether a user may set it at all: DbVersion is recorded by the program. I'll keep a static table of TSettingInfo and expose it through Known(), in file order, and Find(), which matches keys without regard to letter case.

ParseValue turns loose input into the stored form. LanguageId accepts the numeric id, the two-letter code or the English name. DefBackupType accepts its enum name or "db"/"files". An empty BackupFolder is refused. On failure it throws EInvalidArgument naming the key, what the setting takes and the offending text. ValueOf reads a TConfig field back in the stored form.

Resetting is best done by dropping the element rather than writing a default string. Then the setting follows TUtility's defaults, such as locale-derived language, in later runs. So Remove deletes every root child with that name, not just the first, because duplicates may exist. Like WriteString, it touches only the in-memory document until Flush. Defaults() gives the command something to show for settings the file lacks: the default language id and the default backup folder, with the other fields at their TConfig values. I'll leave it open whether the file stores anything beyond the known keys. Unknown elements are already preserved.

The tests should pin DefaultFileName to home/.config/lyrasafe/Lyrasafe.xml. They should also check that the folder helpers follow XDG_CONFIG_HOME and XDG_DATA_HOME, and that the earlier data folder keeps the old name. The migration itself and the desktop notice text that reports moved files belong to other files.